Three places set up COM for a scope, each in its own way. The uninstaller's helper balances the call correctly. The sandbox in the uninstall tests and the shell-integration test call CoUninitialize even when initialization failed, for instance in a thread already in another apartment mode, which unbalances COM. One shared, correct scope guard is wanted.

Today the uninstaller's RemoveShortcuts uses a local TComScope that calls CoInitializeEx in apartment-threaded mode and calls CoUninitialize only when the result SUCCEEDED. That covers S_FALSE, where COM was already started on the thread. The sandbox's nested TCom ignores the result and always uninitializes. The shell test's ComScope uses plain CoInitialize and does the same. When the init fails, for example with RPC_E_CHANGED_MODE, those two tear down a reference they never took. I'm moving the correct logic into a shared TComApartment beside TComPtr and TCoTaskMem, with copy construction and copy assignment deleted so a copy can't uninitialize twice.

The three local structs go. Each call site then uses the shared type, which is probably visible through the header those files already include for the other COM helpers; I still need to check that. A test should pin that two nested apartments on one thread balance each other and leave COM usable afterwards.